The wipe command can be pointed at the same bytes twice, or at a disk that is really in use, without being stopped. Two disk numbers can name one device, for example an image file and the loop device that serves it. Those pass as different disks, and their items pass as different items. A disk with no partition table shows one free area that covers the whole device. That area is wiped without any check, even when a file system lies on it or the disk is mounted or claimed. Such requests should be refused before anything is touched, with a clear reason. A disk that cannot be opened should count as a usage error.

Today WipeDisks rejects a repeated number only by comparing the numbers themselves. Each number then becomes its own TDeviceInfo, so two numbers for one device end up as two entries in disks. WipePartitions finds a repeated item by pointer equality on the TDevicePartitionInformation. Since each disk number gets its own TDeviceInfo, the same partition reached through an alias is a different object and passes the check. For use checks it skips every entry that is not IsPartition. That is right for a gap between partitions, but wrong on a disk with no partitions: there the only area is the whole device. Mounts, another program's claim, or a file system without a table would all go unnoticed.

The device info now carries SameDeviceAs, taken from the device number where that can be read and the disk number otherwise. I compare that field. In WipeDisks I add a small helper, sameDevice, which looks through the disks collected so far. It runs before the new one is appended, so "earlier" holds. The refusal names both numbers, so the user sees which alias matched. For items, pointer equality is not enough. I test for overlapping byte ranges on devices with the same SameDeviceAs. The same index on the same disk overlaps itself, so the old case is still caught, as long as items have a nonzero length, which I expect they do. Comparing offsets across aliases works because both sides read the same layout.

For the use check I stop calling platform().UseOfDevice and PartitionDevicePath inline. I call UseOfDiskItem, which keeps the old partition rule: an idle mount of a partition with its own device is undone by the job, and one without a device takes the whole disk's use. It adds the whole-device area case, which reports du_signature when a volume signature is found. WipeDisks calls UseOfDisk, which for now is the same lookup on DevicePath. Keeping the rule in one place matters because the wiper has to make the same decision again at run time, on the entry it finds at the offset.

useText needs a du_signature case, or it falls through to an empty string and the refusal would vanish. The text shows the signature in parentheses. In WipePartitions a signature refusal also points to wiping the whole disk with the disk number. That is what the user most likely meant when a bare file system sits on the disk. Other uses keep the plain "partition … refused" wording.

I also change "cannot open disk" from kExitFailure to kExitUsage in both commands. A disk number that cannot be opened is a bad argument or missing access, caught before any work starts, so it fits with the other refusals there. Scripts that tested for the old code will see a different exit status, and I should check whether the docs list exit codes.

Tests should cover these cases, each with the usage exit code and nothing written:
- An image and its loop device given as two disks, refused with both numbers named.
- Items on those two numbers that cover the same range, refused as an item given twice.
- The same item given twice on one disk, still refused.
- A table-less disk carrying a file system, with its area refused and the whole-disk hint shown.
- The same table-less disk with no signature, which still passes.
- An unopenable disk number.